The scene registry points the game at an auto-save scene, but the flow after the logo needs a proper startup scene. Right now that startup id has no row, so it falls back to the placeholder. Register the real startup scene, and stop registering the auto-save one.

The registry is a constexpr table, kScenes, that maps each scene id to a factory. Any id without a row runs the placeholder. Today it holds Boot, Logo, Stage and AutoSave. The scene that should follow Logo isn't there, so the game lands in the placeholder at that point. I'm adding a cSceneStartup row, and its header, between Logo and Stage so the table reads in play order. I'm also dropping the cSceneAutoSave row and its include.

Once that row is gone, the auto-save id falls through to the placeholder. I'll need to check that no transition still targets it, or that the startup scene now does the work it covered. I'll also confirm that cSceneStartup provides kSceneId and make with the same signature the other rows use, and that its id doesn't collide with an existing one. A test should look up the startup id and get a non-placeholder factory, and look up the auto-save id and get the placeholder.